The native versions of the dialog and statement helpers (pattern validation, callable-action checks, statement extraction, pattern listing, dialog string building, and the dialog maker) allocate a fresh iterator object for every `for` loop, even though what they loop over is nearly always a plain list or tuple. These paths run often, and the extra allocation and per-item call overhead add up. Loops over exact lists and tuples should skip it. Behaviour must match Python's own `for` loop exactly: subclasses with a custom `__iter__`, lists that change length mid-loop, arbitrary iterables, and non-iterables raising the usual error.

Every loop in these functions follows one shape today: `PyObject_GetIter` on the object, bail out on null, then `while (Ref x = Ref::steal(PyIter_Next(it)))`. That is correct for any iterable, but in practice `pattern`, `di_params`, `spec.pos_args`, `statement_list`, `statements`, the `getmembers` result, `found_obj` and each `__patterns__` are lists or tuples. Each loop therefore builds a list or tuple iterator and goes through the generic `tp_iternext` call for every item, which is the overhead I want gone.

Writing an index loop inline at each of the roughly ten sites would repeat the same branching everywhere and leave the generic path to be duplicated each time. I would rather have one small helper class holding either a borrowed sequence and an index, or an owned iterator. `start(o)` returns 0 or -1, and `next()` returns the item, or an empty Ref at the end or on error, the same contract `PyIter_Next` has. Each call site then changes only in how the loop variable is declared, and the loop bodies and the error checks after the loops stay as they are.

The fast path has to be limited to `PyList_CheckExact` and `PyTuple_CheckExact`. A subclass may override `__iter__`, and walking its storage directly would skip that, so subclasses and everything else go through `PyObject_GetIter` as now, and a non-iterable still fails with the interpreter's own TypeError. For lists, I read `PyList_GET_SIZE` again before each step, as the list iterator does. A loop body that calls back into Python could append to or shrink the list, and rereading the size both matches Python semantics and keeps the index in bounds. Tuples cannot change size, but checking the bound each step costs nothing. The sequence is held by borrow, which is fine because every caller keeps its own Ref to the object for the whole loop.

Items must outlive any mutation of the list during the body, so `next()` returns `Ref::borrow` of the slot. That probably takes a new reference, but I need to confirm that is what `borrow` does. If it does not, an item removed from the list mid-body could be freed while still in use.

On the index path, reaching the end never sets an exception, so after the loop `PyErr_Occurred()` stays false whenever the loop just ran out of items. Any caller that tells the end apart from an error this way keeps working. I still need to look at each call site to confirm the check is there and that none of them relied on something else the iterator provided. The loop in `validate_callable_action` that re-fetches `di_params` on each pass walks `spec.pos_args`, not `di_params`, so that re-fetch is unaffected.

Tests should pin down that results are identical whether these attributes are lists, tuples, or generators. They should also check that a list subclass with a custom `__iter__` has that `__iter__` honoured, and that a non-iterable `pattern` or `statement_list` raises the same TypeError as before. A further case is a `__patterns__` list or `statements` list changed by code running inside the loop, which should behave as a Python `for` would, with no crash or stale items. Existing dialog and validation tests should pass unchanged.